Storing a large picture or file in a binary field copies every byte at least once before it reaches the database. A caller hands in a QByteArray, the Qt helper copies it into a byte vector, and the value holds its own copy. For multi-megabyte attachments that copying is wasteful. Binary data should go into the file straight from the caller's buffer, and reading a binary field should not force a copy either.

Today `Value` keeps binary data only in its own `Bytes bytes_`. The Qt `SetFieldBytes` overloads build that vector through `bytesOf`, which copies. Even the rvalue overload copies before it clears the QByteArray. `toBytes()` hands back a reference to that vector, and the SQLite binding reads it. My plan is to let a Binary value refer to bytes held by an owner, kept alive by a `shared_ptr<const void>` and viewed as a span. Copies of the value share the owner. Qt wraps a moved QByteArray in that owner. I'm not switching `Bytes` itself to a shared buffer, because that would ripple through every caller that builds or reads `Bytes`. A new accessor, `binary()`, returns a span with no copy: empty for Null, and it throws the usual mismatch for other kinds. Binding, `FieldBytes` and `toString()` should use it.

`toBytes()` still has to return a `const Bytes&`, so for shared data it fills the now-mutable `bytes_` lazily. The refill is skipped once the sizes match. One edge case is zero-length shared data. It must stay Binary and still bind as an empty blob, not Null. The test should show several things: `binary()` points into the owner's buffer, the value alone keeps that buffer alive after the caller drops it, copies read back equal, and an empty one round-trips as Binary.